Sharing records can be added from server answers on one thread while another thread compares a record against its server copy. Nothing stops these from overlapping. Add and Compare on the sharing collection should be serialized against other model readers and writers, so that the collection is never seen half-changed.

Today TNPIMSharing::Add parses a server answer and inserts into the collection. TNPIMSharing::Compare reads a stored record to check it against fromServer. Both run inside Guarded, which catches errors but gives no mutual exclusion. If Add resizes or inserts while Compare is walking the items, Compare can read a stale or moved entry. The same pattern is being fixed across the other PIM collections, and it uses the shared reader/writer guards from model_lock.h. So I bring sharing in line with them rather than adding a per-collection mutex, which could not order itself against the other collections.

Add takes the write guard as the first thing inside the lambda, before the nullptr check, and Compare takes the read guard. The guards are scoped, so early returns release them. Compare is const and only reads, so a read guard fits. I still need to check whether any caller already holds a guard when it calls these, because nested locking could deadlock if the lock is not re-entrant. A test should run Add and Compare at the same time and confirm that nothing deadlocks or reads bad data.